The season ledger and the statistics window each keep their own copy of the same chart plumbing. Both build their chart views, empty a chart before redrawing it, switch the chart theme between dark and light with the palette, and ask where to export the charts and report a failed save. These copies have already drifted apart and will keep doing so. I want one shared implementation used by both windows, so charts look, redraw and export the same way everywhere. Fixes should also land in one place only.

Today SeasonCharts and StatisticsCharts each define a private chartView and clear in an anonymous namespace. Each applyLook computes ChartThemeDark or ChartThemeLight from look::isDark(palette()) and sets it only on views whose theme differs. SeasonLedgerWindow::exportChart and StatisticsWindow::exportChart repeat the same saveFile prompt with the PNG/PDF filter, the early return on an empty path, and the critical message naming the native path and the reason. The copies are not identical. The statistics chartView takes no title and does not hide the legend, while the season one does both.

The chart file module already holds the shared save and paint code, so it is the natural home. I put chartView, clear, followPalette and exportCharts there, in the same namespace the callers reach as chartfile::. For export I pass the suggested file name and a callback that does the actual save and returns an error string. That way the helper needs no knowledge of SeasonCharts or StatisticsCharts, and each window keeps its own suggested name. The module now needs Services, Look, QAbstractAxis and QDir, and both windows must include its header.

The header has to declare these, and the title probably needs a default so the statistics calls can pass only a name. Once merged, the statistics views also hide their legend at creation. showTime already hides it, but I need to check whether showGroups shows the legend again when there are two conditions. Tests should pin down the object names and the minimum size of the created views. They should show that clear leaves no series or axes, that the theme follows a dark or light palette, and that a cancelled export path does nothing. A failed save should show the critical message.